When the collector's configured ring buffer (optBufferName) names something that is not a regular file, such as a named pipe or a device like /dev/zero, kstctl's store commands (store counters, store setup, store training) should not block or run on indefinitely. An administrator running them should get a clear one-line error saying that the ring buffer at the given path is not a regular file, and the command should exit with status 1. Today there is no guarantee of this, and a command that hangs gives no hint of what is misconfigured.

The store commands read the buffer named by the collector's optBufferName, together with optTimeInt, optHeadGrpOffset and optCollsCount. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. If the buffer-opening path does not check what kind of file it has, a misconfigured name can leave kstctl waiting with no end. The fix belongs in that opening path, presumably in or near the exporter's buffer code, so every store subcommand benefits. Each subcommand then wraps the failure in its own prefix: "listing the buffer's counters failed", "setting up the counter store failed", or "exporting the training period failed".

The message should give the path as it is resolved. The Windows-style name "C:\Program Files\Kestrane\cbuffer" maps to a file under the test home, and the error has to print that mapped path, while /dev/zero prints unchanged. The check has to run before any blocking open, so it should look at the file's type first and not open and then inspect. An open could already block on a FIFO. The error must also reach the output without any extra text, since the test compares the combined stdout and stderr exactly.

I'll pin this down with a test that makes a FIFO with mkfifo in the test home. It sets the three collector DWORDs and then runs the real kstctl binary from KST_BIN_DIR through popen under "timeout 20", with stderr merged into stdout. It covers three cases: store counters on the FIFO, store setup on /dev/zero, and store training on the FIFO. I use a subprocess rather than the in-process Expect helper because a hang has to be caught from outside. timeout's exit status 124 then turns a hang into a plain failure, and the assertion message says what 124 means. The test asserts WIFEXITED, exit status 1, and the exact error text.

The test needs the real exporter installed first (InstallRealExporter) so setup and training reach the buffer. It also needs the headers for mkfifo, the wait macros, popen and getenv.